The C++ sources do not follow one consistent formatting style. Include blocks are not in a stable order, so `<netinet/in.h>` sits after `<arpa/inet.h>` but ahead of `<fcntl.h>`. Short one-expression functions are sometimes written on one line and sometimes on three. Some long calls run past the column limit while others are wrapped. The whole tree should match the project's formatter configuration exactly, with no change in behaviour. Then reformatting runs no longer produce stray churn, and reviews can focus on real edits.

In this socket helper file the system includes are almost alphabetical, but `<netinet/in.h>` comes before `<fcntl.h>` and `<ifaddrs.h>`. Sorting puts it just before `<netinet/tcp.h>`. `familyOf` and `isLoopback` each contain a single return statement. The formatter's short-function rule folds them onto one line, and each one still fits within the limit. In `openListener`, the `::socket` call with its `SOCK_CLOEXEC` flag is too long for the column limit. So is the single-line `if` that sets `IPV6_V6ONLY` on AF_INET6 sockets. Both need to break after the `=` or after the condition. The guarded `setsockopt` then becomes an unbraced statement on the next line, which is what the formatter produces for a statement too long to stay on the `if` line.

I am running the formatter across the project rather than hand-editing single spots, because the same drift shows up in other files. The UDP server, the proxy server, the simple server, the test origin and the local-hosts test all have wrapped `sendmmsg`/`accept4` calls, collapsed one-line handlers, or out-of-order includes. Fixing only this file would leave the next formatter run noisy. The configuration probably also moves a file's own header in among the others. In the local-hosts test, `core/LocalHosts.h` now sorts with `support/LogFixture.h` instead of coming first. I need to check that this is intended.

Nothing here changes semantics. Including headers in a different order does not affect these system headers, and every token stays the same. The test to pin down is a formatting check in CI that fails when running the formatter would change any file. The existing socket and server tests should pass unchanged.